When a popup appears with one of its buttons already under the pointer, a click the user started before the popup arrived can press that button. For example, the bug report form opens under "Report Bug" of the about popup, and a double-click sends the report unintentionally. A press that comes right after a popup shows should be ignored, and a later deliberate press should still work. Tests also need a way to control that timing.

Today the container shows queued popups in showNextPopupView and places each one before it is shown or focused. Nothing judges how soon after arrival a press on a popup's button comes. The second click of a double-click lands on whatever button is now under the pointer. The popup-side guard, which PopupView exposes as judgePressesBy with an ArrivalGuard::Timing, is probably already in place or arriving alongside. The container has to hand each popup a clock and interval at the moment it actually joins the view, not when it is enqueued. A popup that waited behind another must count from when it shows. So I call judgePressesBy in showNextPopupView, right where the popup is shown.

I keep a pressTiming member, defaulting to ArrivalGuard::Timing::ofTheSystem(), and add setPressTiming so tests can inject a fake clock. Wall time on a loaded machine is unreliable. The setter only affects popups shown afterward. Tests should pin two things. A press 150 ms after arrival is ignored and one 400 ms later counts, both for a popup shown at once and for one shown after waiting two seconds in the queue. Existing bug-form tests need their fake clock advanced so their clicks still register.